The spreadsheet export writes a cell's raw bytes into the one-line HTML-table file it produces. Markup characters and line breaks are already written as character references, but a tab, or any other control byte (NUL, bell, escape, unit separator, DEL), still goes into the file as a raw byte whenever one reaches a cell from an archive. No cell can show those bytes, and they make the file harder for other programs to read. The exported file should contain no raw control character. A tab should survive as a reference. The other C0 controls and DEL should be dropped. Code-page bytes from 0x80 upward should be kept as they are.

Today PutCell maps each byte through the kSpecial table. Zero means copy the byte. Codes 1 to 6 pick a reference from kReference: &amp;, &lt;, &gt;, &quot;, &#13;, &#10;. Every other control byte has entry zero, so it is copied raw. Archives can hold anything, so a tab or NUL in a stored field lands directly in the file. The existing test already checks that the output has no '\r'. That guarantee should widen to cover every byte below 0x20, plus 0x7F.

I'll keep the single table lookup. Tab gets its own reference, &#9;, so that text laid out with tabs keeps them. The remaining C0 bytes and DEL get a sentinel value, kLeftOut = 0xFF, and PutCell skips any byte that carries it. The table fills every byte below 0x20 with the sentinel first, then overwrites '\r', '\n' and '\t' with their reference codes, so those three stay references. Replacing the other controls with a visible substitute would be the alternative, but it would invent text the cell never showed. Dropping them matches what a reader sees. kLongestReference stays 6, since "&#9;" is shorter than the longest reference. Bytes at 0x80 and above must still pass untouched, because they are code-page text and not controls.

The test should cover a small table of cases:
- a tab becomes its reference;
- an embedded NUL is dropped, built with an explicit length;
- bell, escape and unit separator are dropped;
- DEL is dropped;
- CR/LF still become references;
- controls mixed with markup still escape the markup;
- a cell of nothing but controls comes out empty;
- high bytes pass through unchanged.

Then a sweep puts all 256 byte values into one cell, and also into the sheet name and a heading as typed text. It asserts that every output byte is at least 0x20 and is not 0x7F. That last check also guards the name and heading paths, which may go through a different encoder. I still need to confirm that they end up in the same cleaning.